When one office fills many documents from the same held template, each document comes out a little slower than the one before. Today the held template is reloaded every ten documents to hide this, and a reload costs a full load. A held template should serve its last graduate as fast as its first, so that long batches rarely need a fresh load. The documents must still read exactly as fresh loads do.

Right now a held template has its filling undone and is taken up again, but HeldTemplates reloads it after MaxTemplateUses, which is 10, because each undo leaves it slower to edit. The cause is probably the undo itself. It selects everything it brought back, so the view's selection gathers a range for every place the filling wrote, and every later edit walks them all. I can collapse the selection to the start of the text after undo() and clearRedo(), instead of reloading more often. Then reuse can go as high as 200, and a fresh load now and then only bounds anything else a long run might leave behind. If the controller offers no selection supplier, I skip the collapse.

For testing, the office needs to report how many ranges the held views select. heldSelections() on the session and selections() on HeldTemplates give that count. A view that fails to answer counts as zero. In heldTemplateSparesLoads, twelve graduates should now cost one load and leave one selection. I'll update the comments there and in heldTemplateMatchesFreshLoad, which mention a reload after ten. The bench should compare the first tenth of the documents with the last tenth over 100 documents.